The application-icon functions are spelled out as "Application" while the rest of the icon code, such as the appIconValue constant, uses the shorter "app". Callers should use the shorter, consistent names, because mixed spellings make the API harder to read and search.

Today the icon source defines drawApplicationIcon, which paints the rounded tile and a light gauge at appIconValue. It also defines applicationIcon, which wraps it at 128 pixels through paintedIcon, and renderApplicationIcon, which goes through paintedImage. The header declares these three right under appIconValue, so the mismatch is easy to see. This is a pure rename to drawAppIcon, appIcon and renderAppIcon. Drawing and sizes do not change. I am not adding forwarding aliases under the old names, because that would keep both spellings in use, which is the problem I am trying to remove.

The header declarations must change along with the definitions. The GaugeOnALightTile test calls both render and icon functions, so it needs the new names. The test suite name ApplicationIcon can stay as it is. Other callers, probably the window setup and any icon-export step, still need a search for the old names. The existing pixel checks and the 128×128 pixmap check already cover the behaviour. They should pass unchanged, which shows the rename changed nothing else.